Some callers need a text from foreign memory only up to a fixed length. The message-window service, for example, shows each line cut to its buffer. The checked text reader cannot serve them: it refuses any text longer than its limit, and its last piece can run up to a page past the limit, so a hole there makes a perfectly showable text fail. Wanted: a checked read that returns the first `most` bytes of a text, touches nothing beyond them, and fails only when a hole comes first.

Today `readTextChecked` copies a page piece at a time while the text is no longer than `longest`. Each piece runs to the end of its page, so the copy can cover bytes well past `longest`. That is fine for refusing an overlong text, but it is wrong for a caller that wants to cut the text. A long line in `sy_mbwto` would be refused outright, and it might also fault on memory nobody needed. I'll move the loop into a private helper that takes at most `most` bytes. Each piece is clamped to the smaller of the rest of the page and `most - text->size()`, so no byte past `most` is copied. The helper returns true on the NUL or on reaching `most`, and false only on a hole. The new cut reader is just that helper.

`readTextChecked` then calls the helper with `longest + 1` and rejects a result longer than `longest`. This keeps its answers as before while reading at most one byte beyond the limit. When `longest` is `SIZE_MAX` I pass it unchanged so the sum cannot wrap. The header needs a declaration for the cut variant.

Tests should pin down these cases:
- A text exactly `longest` bytes long is accepted.
- A text one byte longer is refused.
- A cut read stops on a page edge right before a hole and still succeeds.
- `most` of 0 returns an empty text without reading anything.
- A hole before the NUL fails both readers.